Only a single buy-in, rebuy or add-on is refused for taking the money taken in past the cent-exact ceiling. An award, an automatic bounty, or several entrants bought in at once can still overflow the pool or the awards total. Those should be refused too, with the same wording.

Today `PoolPastCeiling` checks the sum itself. It adds `MoneyTakenIn` to the amount, with negatives clamped to zero by `std::max`. If the total is not within `Total::Ceiling`, it builds the "This entry would take the money taken in past …" message inline. Awards and bulk entrant changes now need that same refusal. Copying the sentence into each place would let the wording drift. So I'm moving the test and message into the money rules as one function. It takes what is being entered and the name of the sum, and leans on `RefuseTooLarge<Total>` for the bound. `PoolPastCeiling` becomes a thin caller with "This entry" and "the money taken in", and its message text comes out unchanged.

I still need to confirm that `RefuseTooLarge<Total>` refuses exactly the sums above `Total::Ceiling`, as the old `<=` test did. The entrant functions will return the refusal, so their callers must show it. The header note on ceilings needs rewording. A test should pin the award boundary: with others at 9999999999999.99, "0" passes and "0.01" is refused, with focus on Dollars.